`vexoglyph convert -i -` reads standard input with no size limit. If a user pipes in something endless, such as /dev/zero or a stuck producer, the program keeps reading until memory runs out. Document files, by contrast, are refused above 256 MB. Standard input should get the same treatment: the same limit applies, reading stops once the limit is passed, and a failure reports "Cannot read standard input. <system reason>" with a real reason rather than a misleading one. Files should keep their current message, "Cannot open file "<path>". <system reason>", which reads "File too large" when the limit is exceeded.

There are two separate readers today. `ReadWholeFile` in the document loader opens the path with fopen and reads in 64 KB chunks. After each append it checks `bytes.size() > kMaxFileBytes` and fails with EFBIG. The convert command has its own `ReadStandardInput`, which reads stdin in a loop until fread returns nothing. It has no cap at all, and on ferror it reports `strerror(errno)` without checking whether errno was ever set. So a file is bounded but a pipe is not, even though the comment on `kMaxFileBytes` explains that the limit exists precisely because of endless devices. Even the file path can overshoot, because it appends a whole chunk before testing the size.

I could copy the limit check into the convert command's loop. That would leave two loops to drift apart, and the cap would live far from the constant that defines it. Instead I'll move the reading into one platform helper, `ReadAtMost`, which takes a FILE* and a limit and returns the error number. A `ReadFileAtMost` wrapper opens a path and calls it. Its contract is to refuse with EFBIG as soon as limit + 1 bytes have been read, so an endless source costs only the limit. The document loader then exposes `LoadStandardInput` next to `LoadDocumentFile`, and both use `kMaxFileBytes`. The convert command calls `LoadStandardInput(format, IsSymbolFace)` and drops its own reader along with the cerrno, cstdio and cstring includes it no longer needs. A small `Refused` helper builds the failed LoadResult for both callers.

The boundary needs care. Input of exactly the limit is accepted, and limit + 1 is refused. Since the helper returns an error number, it has to substitute something sensible when errno is 0, such as ENOENT for a failed open or EIO for a read error, just as the old file path did. Otherwise the message could read "Success". EFBIG should come through strerror as "File too large", which is the wording the header now promises. The header comments for `LoadDocumentFile` and the new function should state the limit and the message formats.

Tests should cover several cases. Stdin over the limit must be refused with a non-zero exit, the "Cannot read standard input." message, and nothing written. A file over the limit should give the "Cannot open file" message ending in "File too large". The existing stdin conversions of small texts should still produce identical output. The test runner's RunOptions probably lets stdin come from a file or device, so an endless source can check that reading actually stops.